Today only the close of a connection has a time limit. If the Firebird server stops answering while a connection is open, a transaction's start, commit or rollback, or a statement's prepare, execute or fetch, blocks its caller for as long as the server stays quiet, with no limit. The game database service can then hang. Every call that waits for the server should end within a bounded time. When it does not, the connection should be treated as gone and later calls on it should fail at once. A caller also needs to know when a commit's outcome is unknown.

Right now the only guard against a silent server sits in Disconnect. A per-close helper in the implementation starts a thread, waits for CloseBound, and then calls cancelOperation with fb_cancel_abort on the attachment. That closes the socket on our side, so the detach and any rollbacks return with a network error, and CloseWasCut reports what happened. Nothing similar covers the ordinary calls. A Start, Commit, Execute or Fetch on a stalled connection waits on the client library until the OS gives up, and that can be effectively forever. The cause is simply that the close is the only call with a bound.

Spawning a thread for every call the way the close does would be too costly on the hot path, since every fetch would pay for a thread create and join. I am going to give each Database one long-lived watch thread instead. It is created on the first armed call and kept behind a unique_ptr to a private Watch struct, so the header only needs `<memory>`. A small RAII Call object arms the watch with CallBound, or with an explicit bound, and disarms it in End or its destructor. Calls nest: a Commit can go through internal paths that are themselves calls. So I track depth in calls_, and only the outermost Call arms the watch and records armedBoundMs_. The default is kDefaultCallBoundMs at 3000, and SetCallBound clamps to at least 1 ms the same way SetCloseBound does.

The hard edge case is a race between a call finishing and the watch firing. The abort has to happen under the watch's mutex, and disarming has to take that same mutex. Then an attachment is never aborted after its call has returned, and it is still alive while its call is in progress. The destructor sets a stop flag, notifies, and joins, so the thread ends as soon as the Database goes. The thread waits only on its own condition variable.

After a cut the attachment is dead but still non-null. cut_ records that, and IsConnected now returns false when cut_ is set, so Connect sees a cut connection as not connected and drops and reconnects. WasCut exposes the state. The error from the aborted call is a plain network error. Blame rewrites it into an Error with unanswered set, and IsConnectionLost has to return true for unanswered errors so the existing retry logic treats it like a lost link. Clear must reset the new field.

Commit needs its own attention. If the request went out and the connection was cut or lost before the reply, the transaction may or may not be stored. Keeping tra_ set would invite a rollback on a dead handle, so in that case the transaction ends and commitUnanswered_ is set, and Start clears it. A commit the server refuses outright keeps today's behaviour: it stays started so the owner can roll back. The Threads note in the header has to mention the watch thread. The service layer will want to push CallBound and CloseBound from its config through to each Database.

The tests should cover each kind of call, including start, commit, rollback, prepare, execute and fetch, against a relay that goes silent by holding requests or by dropping answers. Each call must fail within its bound plus some slack, with unanswered set. Later calls on that connection must fail immediately. CommitUnanswered must be true after a commit stalls. Another connection must keep working. The existing close test should get an external deadline that cuts the relay, so a regression fails the test instead of hanging it.